Drawing the trace pair into an image takes longer than it should. The tool reads FLOOR.TR1/TR2, converts each trace's points into image coordinates and draws every trace as a one-pixel polyline with Qt's raster painter. Both the per-trace point conversion and the line drawing are slower than their work warrants, and the cost grows with the number of traces. The image has to stay pixel-for-pixel the same, and the tool has to keep building and running on non-x86 machines and on x86 CPUs without AVX.

Right now drawPair opens a QPainter on the image with a cosmetic black pen and no clip. For each directory entry it fills a QPointF vector from the block records and calls drawPolyline. There are two costs. The first is that, with no clip set, the raster engine seems to take a general path that emits zero-width lines span by span. If I clip to the whole image, the result cannot change, since nothing is drawn outside it anyway. The engine can probably then use its direct one-pixel line writer. That is a single setClipRect(image.rect()) call after the pen is set, and I will add a comment saying why a no-op clip is there.

The second cost is that drawPolyline appears to return with the upper halves of the AVX registers still dirty. The next trace's conversion loop runs as legacy SSE code, so it pays transition penalties until something clears that state. Compiling the whole file for AVX would fix it but would break CPUs without AVX. Trying to stop Qt from using AVX is not in my hands. The cheapest fix is one vzeroupper after each polyline. I wrap _mm256_zeroupper in a function with target("avx"), and call it only when __builtin_cpu_supports("avx") is true. That check runs once, in a static initialised together with __builtin_cpu_init. On non-x86_64 builds the function is empty, and immintrin.h is included only under __x86_64__.

For testing, I should compare the output image before and after and require it to match byte for byte, including traces that reach the image border. I also need builds for x86_64 and for some other architecture.